Backtick-quoting of schema and table names is written out by hand in many places: statement builders, the bridge's USE and SHOW calls, row counting, table commands and dump writing. Each site wraps the escaped name in backticks itself, and some files keep their own private quoting helpers. We want one shared way to quote names, so that every generated statement quotes identically and a future fix lands in one place.

In this file, tableFieldsStatement and exportCountStatement both build "`%1`.`%2`" inline and pass each part through escapeIdentifier. The same pattern is repeated for SHOW FULL COLUMNS, the TableRowCounter count query, the USE statements in DatabaseBridge, getTables and getColumns. TableCommands has a private qualified() helper and DumpTableWriter has a private quoted() helper that do the same thing. I'll rely on shared quotedName(name) and qualifiedName(database, table) helpers, probably declared next to escapeIdentifier. Every call site goes through them, and the private helpers are deleted rather than kept alongside.

The output should be byte-identical: backtick, escaped name, backtick, joined with a dot. exportCountStatement's query branch is not touched. In the row counter, the marker moves from %3 to %2, so I need to check the arg numbering carefully. Tests should assert the exact SQL strings, including names that contain backticks, so they show the escaping still doubles them.